Value checks over a data set work by first copying every row into a text-keyed rule row. The same "number, or a text that is a whole number" logic also lives in more than one place. Scanning rows one by one then costs an allocation and a full copy per row. Callers should be able to check a row where it already is, and every caller should read numbers and texts the same way.

Today this file's text and number helpers each look up the column in the Table and read the Value themselves. number also repeats the rule that an imported database may hold numbers as text, which it handles with tamrik::WholeNumber. The value-fault pass calls RuleRowOf for every row, building a whole tamrik::RuleRow of RuleText strings just so RuleValueFaults can read a few columns. RuleValueFaults is about to take an abstract row reader instead, with number and text accessors. That lets a database cursor and a data-set row both answer directly, with no copy. So here I pass a DataSetValueRow built over the table and row.

I make my two helpers thin wrappers over that same reader, so the reading rules live in one place. RuleRowOf goes away, and its one other use in firstRow builds the RuleRow inline. Behaviour must stay the same. A missing column gives an empty text and no number. A null gives no number. A text like "12" counts as a number, while "12a" does not. A test should pin down those cases, and also check that the faults reported per row match what was reported before.